The platform layer cannot play sound: there is no way for the sound mixer to reach an output device. Games need audio output in the mixer's fixed format of 44.1 kHz, 16-bit stereo. Headless runs and tests must still work with no sound device present.

Today PlatformOps covers the clock, windows, input, message boxes and the clipboard, but nothing for sound. The mixer has no way to push samples out. I will add a pull-style entry: the device calls back on its own thread and asks for a given number of frames. This keeps the mixer independent of SDL. I will also fix the format in the header, as kAudioRate and kAudioChannels with interleaved int16 frames, so the mixer and the backend agree without negotiating. audioOpen reports failure through an error string, in the same style as the rest of the table. Opening again closes the first device. audioClose promises that no callback runs after it returns, so the caller can free its user pointer right away.

platformInit has to install the right implementation for headless or SDL mode. platformShutdown has to close audio before it destroys the window. The headless backend should accept an open, never call back, and tolerate a double close. A test should pin down four things: a null callback is rejected with an error, a valid open succeeds, no calls happen after a short sleep, and a second close is harmless.